The regular-file tests repeat the same reading cases in the POSIX and the Windows test files: exact-size read, one byte over the limit, missing file, directory. Serial tests also copy the same byte-pattern helper and patience deadline. I want each of these written once and shared, so the copies cannot drift apart. Each platform file should keep only its platform-specific checks.

Today the Windows test ReadsOnlyRegularFilesUpToTheLimit and the POSIX ReadsOnlyRegularFilesUpToTheLimit each build the same case table. The file ten is written with "0123456789" and read with limits of 10 and 9, expecting success and then EFBIG. A missing path gives ENOENT, the directory gives EISDIR, and "old" must be cleared on failure. The only platform-specific rows are NUL on Windows, and the FIFO and /dev/zero on POSIX. The POSIX test also checks the FileErrorText strings. So the table probably moves to one cross-platform test. I still need to make sure that shared test keeps the FileErrorText checks and keeps some device refusal, including the `<< r.message` diagnostic the Windows version had.

On Windows, the whole reading test goes, and the file header stops promising device refusal. It then covers only replacement and attributes. On POSIX, the FIFO case stays as its own test. It is the case with real platform behaviour: opening a FIFO would wait for a writer, so the test must pin down that it returns kNotRegularFile and that out is emptied without blocking. The same cleanup lets the serial tests share Pattern and kPatience from support headers.